When a processing component is read back from a component stream, its AttachedTImage reference is lost if it names an image control. The name should resolve to that image control so saved forms keep the link between the processing component and its image.

Right now the processing component gains DefineProperties, and it stores AttachedTImage by the component's name. On reading, the core code has to turn that name back into a picture link. The core library should not depend on the views, though, so it exposes the hook IEPictureLinkFor. When that hook is unset, or it returns nil for a holder, the name is passed over. Nothing installs the hook yet, so an image control named in a stream is silently dropped.

I'll install it in InitViewGlobals, pointing it at ImageControlLinkFor. That function wraps a TImage holder in a TIEImageControlLink and returns nil for anything else. I'll also reset it to nullptr in DoneViewGlobals, so it cannot outlive the view startup step. That means including the proc image link header here. A test should check that a stream naming a TImage owned by the same form comes back with AttachedTImage set, and that a non-image holder is ignored.